Only whole-file reading knows how to open a file found by name and check that it really is a regular file. Code that copies, streams or appends to such a file has to redo this, or skip it. That leads to uneven refusals for folders, sockets, devices and links. Every such opener should refuse the same things, with the same errors and reasons.

Today readFile does everything inline. It returns ENOENT for an empty path. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC plus the caller's flags. On ENXIO it stats the path to explain a socket or a device without its driver. It then fstats the descriptor and refuses anything that is not regular: EISDIR for a folder, EINVAL otherwise, with refusal() giving the reason. The null device is let through and reads as empty. None of this can be reused. I want to lift it into a header-declared helper that takes the access mode and any extra flags, such as O_CREAT, O_APPEND or O_NOFOLLOW. It would hand back the descriptor and the stat.

Adding no access mode still means reading, since O_RDONLY is zero. Accepting the null device has to be a choice, because a writer may want it as a sink. One case is new. With O_NOFOLLOW, an ELOOP on a name that lstat shows is a link should get the reason "it is a link, not a regular file". The stat is filled in whenever the file is refused, and zeroed on any other failure. readFile keeps the "read" step and its null-device branch. Tests should pin down each errno and reason, the null device with and without acceptance, and the link case.